The R-support search writes its R-clusters only as text lines in the analysis file, for example "0110 100x @r= 316". The report has no record of them. When the search completes, the report should show the R-clusters as a proper table with columns for the cluster's membership digits, its percentage and its r. It should also show a key from OTU numbers to individual names. The table cells must match what the text line prints, so that the report and the file never disagree. The existing text report must keep its current format exactly.

Today WriteReport builds each cluster's line inside its loop. It fills the string with one '0' per OTU and sets a '1' where cluster.Has(otu) is true. It then appends a space and cluster.count before handing the text to the caller's tail. The cluster report's tail adds "x= " and a percentage. The R-cluster tail adds "x @r= " and cluster.r. The digits and the count are therefore built in one shared place, and the r is built in another. A report table needs the same three values as separate cells, and at the moment nothing produces them apart from the assembled line.

I want the cells produced in exactly one place, so the table and the text line cannot drift apart. I'll move the digit-building into a helper, AssignDigits, in the anonymous namespace. WriteReport will call it and stop appending the count itself. The count then moves into each tail: WriteClusterReport's tail appends the space and the count before "x= ", so its output is unchanged. A new RClusterCells function returns digits, count and r. The R-cluster tail builds its line from those cells as ' ' + count + "x @r= " + r, so the line stays byte-for-byte what it was. RClusterTable puts a header row of "Cluster", "%", "r" on top, then one RClusterCells row per cluster. A simpler route would be to write a separate table builder that recomputes the strings. I'd rather not, because it duplicates the formatting that the line and the table are meant to share.

In the R-support command I'll add a report step. When the number of names exceeds kReportedMatrixSize, the step says the clusters are in the analysis file instead of tabulating them. Otherwise it adds the cluster table and an OTU-to-name key. Wide tables in document form are handled by the HTML writer, which probably needs its partitioning of matrices looked at separately. The header also has to declare both new functions and include the result-table header.

Tests should pin down several things. The cluster report and the R-cluster report lines must be unchanged for a small set of clusters, including one that contains no OTUs (all zeros). RClusterCells must return {"0110", count, r} for a known cluster. RClusterTable must have a header row plus one row per cluster, with an empty cluster list giving just the header.